The panel runtime does repeated work every scan. Each scan it re-resolves the device addresses of every calculation, block transfer, alarm and reservation trigger, and of the online-screen-change and current-screen settings items, even though the document cannot change while the runtime runs. It also re-finds the storage of the special buffers it writes every scan. Long simulations pay for this on every tick. That work should happen once per runtime, with scan behaviour unchanged.

Today `TriggerHolds` calls `ResolveBlock` every scan on each trigger whose condition is not Always. `RunCalculations` does the same for each operand that is not a constant and for the result. `OnlineScreenChange` and `WriteCurrentScreen` go through `SettingsItemRef` every time. `WritePanelWord` holds a function-level static list of special-buffer words but still does a map lookup per write. The runtime's contract is that the document is fixed while it lives. So I will resolve the resource and settings-item devices once at construction, hold direct pointers to the special-buffer storage (looked up at the first write) in the runtime itself rather than in a static shared by every instance, and pass the resolved refs into `TriggerHolds`. This relies on the runtime never clearing its memory. Re-resolving lazily on a change check would reintroduce the per-scan cost, so I am not doing that.

The cost is that tests which edit the document after `Start()` no longer see their edits. The current-screen test disables settings item 1 mid-run and expects the word to be left at 99. It now has to call `Start()` again, which presumably builds a fresh runtime, so the disabled item is picked up. In the online-screen-change test I will set screen 3's F1 key to show screen 0 before `Start()` rather than mid-run, so the test follows the same rule. The tests should still pin the screen-change and current-screen-output behaviour exactly as before.